Frequency entry silently rewrites values and nobody can tell what happened. A typed or pasted value may be cut to 10 Hz, pulled to the band's edge, or moved onto the channel step, and the only result is the new number. Meanwhile the spreadsheet import keeps its own copy of the truncate-and-snap rule just to warn about off-step values, and the two could drift apart. I want one frequency rule used by typing and by importing alike. It should also say what it changed: nothing, clamped below, clamped above, moved to the step, or emptied. Then every place that accepts a frequency can tell the user the same story.

Today ParseFrequency does the whole job inline. An empty text gives hertz 0. Anything else goes through MegahertzTextToHertz, is truncated to a multiple of kHzPerStep while still signed, and is cast to unsigned, so a negative entry wraps and ends up at the top. It is then clamped to BandLimitsFor(bandByte), passed through SnapToChannelStep, and returned with FormatFrequency of the steps. The caller learns the final value but never the reason. The importer works around this by redoing the truncation and snap itself and comparing the result with the file's value. That duplication is exactly what I want to remove.

I will keep ParseFrequency's signature and ParsedFrequency as they are, so the edit box callers need no changes. Its body will delegate to a new CorrectFrequency and copy out hertz and stored. The core will be a private Correct in the anonymous namespace. It takes the typed text, the hertz that was asked for, the value already truncated to 10 Hz, and the band. It clamps, snaps, and records a FrequencyFix. I pass the untruncated value separately because the step check must compare against what was actually given. That way a finer-than-10 Hz entry such as 145.000005 counts as MovedToStep, which is what the header comment promises. The clamp takes precedence: once ClampedAbove or ClampedBelow is set, a later snap does not overwrite it. I could make the hertz entry point format the value as text and call CorrectFrequency, but that would push a file's number back through text parsing for no reason. So CorrectHertz calls Correct directly. It builds its typed text with HertzAsMegahertz, which is the integer megahertz, a dot, and six zero-padded digits. That uses integer formatting, so no floating point is involved.

There are some edge cases. Empty text and hertz 0 both return Emptied with hertz 0 and an empty stored string, without touching the band. For text, the unsigned cast and its wrap are kept deliberately, so a negative entry reports ClampedAbove. For text, "given" is the signed parse cast to unsigned. A value that is exactly on the step and inside the band stays Unchanged.

The importer changes with this. It now checks InBand first and skips out-of-band rows rather than clamping, because the user never typed those values. After that, any fix that is not Unchanged can only mean the value moved to the step, and NoteCorrection reports it with the stored string. The CLI edit path is also moving to the document. Its frequency edits probably ought to use the same rule, and that still needs a look. The header gains FrequencyFix and FrequencyCorrection with a defaulted operator==, so tests can compare whole results.

Tests should pin down several things. ParseFrequency must return the same values as before for in-band, out-of-band, negative and empty inputs. CorrectFrequency must report each fix kind, including a sub-10 Hz entry as MovedToStep and a negative entry as ClampedAbove. A value both out of band and off step must report the clamp. CorrectHertz must produce the six-decimal typed text, empty out on 0, and agree with CorrectFrequency on the same value.